The loading spinner's centring in the video view works, but the code is hard to follow. It builds the same rectangle twice and needs a `this->` qualifier because a local name shadows the widget's `size()`. I want it to read plainly, in the same centring style the app now uses for its windows. The spinner must still be capped to the view's size and sit centred.

Today `layOutOverlays` takes the spinner's `sizeHint()`, bounds it to the view's size, and builds a rectangle at the origin. It then translates that rectangle by the difference between `rect().center()` and the rectangle's own centre, constructing the origin rectangle a second time to get that centre. The local variable is named `size`, which shadows `QWidget::size()`, so the bound has to be written as `this->size()`. The result is correct but noisy. I'd rather build the rectangle once and call `QRect::moveCenter` with the view's centre. That says what is meant, drops the shadowing, and matches the `moveCenter` approach used to centre the splash and main windows on screen.

Both forms rely on `QRect::center()`, so the resulting geometry should come out the same. That includes odd widths and heights, where integer rounding matters. The `boundedTo` cap stays, so a spinner whose hint is larger than the view still fits inside it. The `m_noVideoView` branch is untouched. A test should check that the spinner's geometry matches the old formula for even and odd view sizes, and that it is clamped when the view is smaller than the hint.